The particle trigger test harness rebuilds the index buffer that all quad buffers share for every input it runs, because no quad buffer outlives a single input. Games keep one alive the whole time. The harness should match that, so shared index-buffer creation happens once and fuzzing stays fast and realistic.

The harness sets up its world once, inside the static initialisation in triggerWorld(). That setup creates the renderer instance, opens a null gfx device, turns on particles::useTextureFiles, and creates the ParticleManager. Quad buffers are probably only created and destroyed while an input is processed. The index buffer shared by all quad buffers is probably reference-counted with the live quad buffers, so it gets created and dropped again for each input. That costs time, and it takes a code path the game never takes in steady state.

The cheapest fix is a function-local static renderer::QuadBuffer with capacity 1 and no data, built right after the device opens, so it lives as long as the harness. It has to come after device->open so the shared buffer can actually be made. Its teardown order against the device at exit still needs a look. The existing test should then show that the shared index buffer is created once across many inputs.